When a read asks for answers that are taken until the link falls silent, such as the message schedule rows, a row that arrives just after that pause is lost. The read has already moved on. Today the late row is parsed as if it belonged to whatever comes next, or it is dropped. Either way the retrieved schedule quietly comes out incomplete. Instead, a late answer to a query whose answers had already ended should fail the read that is still running. The error should name the query and quote the line that came late, so no partial configuration is written as if it were whole.

Some queries have no known answer count, so the transport takes their answers until silence. In OnTimeout, a read step with expectedReplies equal to 0 that has got answers, or that needs none, just advances to the next step. After that, TakeLine hands any valid sentence to HandleResponse while AwaitsAnswer holds. An AAR row that arrives after the pause, for instance with the answer to the next query, is therefore treated as belonging to the new step. The row is lost from the schedule, and nothing says so. The damaged-answer path already fails the read through RefuseDamagedAnswer. The late-answer case needs the same kind of explicit failure.

I will remember which query's answers ended in silence. It goes in a member, endedQuery, set in the OnTimeout branch that advances. The condition is not a send job, a sentence is present, expectedReplies is 0, and the formatter is not AID. AID is left out because a late AID answer only repeats whom the link talks to, so nothing goes missing. In TakeLine, before HandleResponse, a check compares each valid sentence's formatter to endedQuery. If they match, and the current step is not itself issuing that same formatter as a non-shell query, the check fails the read. The message reads "An answer to %1 came after its answers had ended: %2", using RequestName::OfQuery and the trimmed text cut to MaxQuotedLine. The stop-timer, SetLastError, stepIndex = -1 and emit sequence already sits inside RefuseDamagedAnswer. I will pull it into a shared FailRead so both refusals behave alike.

I considered making the silence window longer, but any timeout can be beaten by a slow unit. An explicit failure is honest; a longer wait only makes the race rarer. I also considered ignoring late lines, but that keeps the incomplete result, which is the very problem.

The edge cases are about clearing endedQuery. When the same formatter is issued again, its answers are legitimate, so Issue clears endedQuery when the step's sentence formatter matches. RefuseLateAnswer also lets a matching current step through, in case a line comes before the clear. Shell command steps are not exempt, because their sentence is not the query. A new send job clears the mark in StartNextJob, and send jobs never refuse. The mark is also cleared once it has failed a read.

The header needs the new member and declarations, plus the SentenceView include. The simulator gets a late-row fault that holds back the last AAR row until the next line comes in. The CLI test should check that a retrieve run with that fault fails with the message naming the AAR query and quoting "$AIAAR,992351234,", and that it writes no file.